The find-control command uses only numbered rows 1 to 9 of the surveyor's list. Later rows are dropped even when the photographs show those targets. Rows past nine should become points under their names, so every listed target found in both photographs takes part. A bad name in the list should be reported against the coordinates file, not end the run abruptly.

Today StoreFoundControlPoints maps each row number through table.ControlIndices() and skips any row whose number is outside that range. Rows numbered beyond the existing control points are found in the photographs but never stored. I plan to first gather the found rows and hand them to session.StoreSpaceRows. That call sends rows 1 to 9 to those points and later rows to points of their names, adding them when new. It also checks names before anything is stored. After that, the image pairs are stored against the fixed index or table.Find of the row's name (or its number when unnamed). A fixed point that is not found drops to a check point, and a found non-check row becomes a control point.

Because storing space rows can now reject a name, FindControl wraps the storing in a try. It catches Exception, prints the coordinates path with the message to err, and returns kExitInput. The test should add four extra demo targets named T10 to T13 to the shuffled list. It should expect each of them in the output, no "missing", and "found 13 of 13" followed by calibration.